Many test fixtures carry their own copy of the same setup boilerplate. Each one saves the current language-pack path, points it at the bundled English pack under the module's Config directory, and restores the old path in TearDown. Several also hand-build an operator user, or hand-roll loopback waits and the simulator connect. This fixture for the connect/config actions is one of them. The copies drift apart and clutter every fixture. I want fixtures to share one common helper for switching to the English pack and back. Behaviour must stay identical, so the English message assertions keep working.

Right now this fixture keeps a std::filesystem::path member, m_previousPack. SetUp fills it from GetLanguageFilePath and then calls SetLanguageFilePath with ModuleDirectory() / "Config" / "ENG.ini". TearDown puts the saved path back. The same lines appear in the rules test, the account dialogs test, the power and on/off screen tests, the scene commands test and others. That duplication is the problem. I'm replacing it with a shared test::EnglishPack object from support/SessionSupport.h. Its Use() does the save-and-switch, and Restore() puts the old path back. The same header is where the other fixtures get SignInAs, and the loopback helpers (LoopbackWaits, ConnectLinkTo) come from link/SimLinkSupport.h. This fixture only needs the pack part.

I'm keeping explicit Use() and Restore() calls rather than pure RAII in the constructor and destructor. The ordering matters: the pack must be set at the same point in SetUp as before, after SetUiNotifier, and restored in TearDown between the notifier reset and SetWaits. Restoring while the link is still up could change which language text a late notification reads. An object that restores itself in its destructor would only run after TearDown finished and the member was destroyed, so the call order would differ. Restore() has to tolerate being called once per test. Use() must capture the previous path fresh each time, so state doesn't leak between tests.

There is nothing new to test here. The existing assertions already pin the behaviour, for example the notifier text "Setting success, reboot device to take effect". They must pass unchanged, which proves the English pack is still active. While I'm in this file, I'm also letting the formatter rewrap the long std::array expectation in WritingNetworkSettingsSendsOnlyValidInputs. Its values stay the same.